In the reader's byte handling, the symbol-font and Windows-1252 single-byte paths repeat the same flush, surrogate and state-flag steps almost line for line. These should share one path so a future fix to either cannot miss the other. Output must not change.

Right now `appendByte` has two branches, one for `kSymbolCodePage` and one for 1252, that differ only in how the byte is mapped. One uses `symbolCharacter`, the other `cp1252::toUnicode`. Each branch calls `flushBytes` and `resolveHighSurrogate`, appends the mapped character unless the byte is 0, sets `m_sawText`, and clears `m_endsWithParagraph` and `m_endsWithCell`. I want to join the two conditions, pick the mapper with a ternary, and pass the result to one routine, `emitUnit`. That routine has to do exactly those steps. If it doesn't yet, or does them differently, I need to write or adjust it. I'm not folding this into the multi-byte path below, because those code pages buffer consecutive bytes, and that would change behaviour.

The risky case is the zero byte. Today the check is on the raw byte. Afterwards it will probably be on the mapped unit. That is only equivalent if both mappers send 0 to 0 and send no other byte to 0, which I still need to check. Tests should cover the following for both code pages: a 0 byte adds no text but still marks text seen and clears the paragraph and cell flags; an ordinary byte maps as before; and a pending high surrogate or buffered multi-byte sequence is resolved before the character.